When `receive-syx` waits for a dump and then can't write it to the target file, for example because the folder was removed during the wait, the dump that arrived is lost. A user who just sent a dump from the device has no way to get it back. The command should still fail, but it should print the received dump as hex on standard output and say so on standard error, so nothing is lost.

Today `receive-syx` probably checks the target before it opens the input. The companion test for that refuses a missing folder or a directory with "ostrel-cli: cannot write <path>: <reason>". A check up front can't rule out a failure later, though. If the folder disappears between the check and the write, the dump has already been received and the write fails. I'm not certain what the current code does then. Most likely it reports the error and drops the bytes. The fix is to fall back to printing the dump in the same hex form the CLI uses elsewhere: uppercase pairs, each followed by a space, then a newline. It also writes a message to standard error saying that the dump is printed on standard output as hex, and exits with status 1. Retrying the write or choosing another file would be guesswork. Printing keeps the data and keeps the failure visible.

The test over JACK creates a folder, starts the CLI with a generous timeout, and removes the folder once the start-up check has passed. It then sends an eight-byte dump repeatedly until the process exits or the deadline passes, since the first send may arrive before the input is listening. It pins down exit status 1, the exact stdout text, and the stderr message, printing stderr if the check fails. It also needs `<filesystem>` for creating and removing the folder.